Pausing the game currently stops drawing and presenting altogether, so the window no longer shows a proper picture while paused. The screen should keep showing the last picture for the whole pause, with no screen running until the player resumes.

Today `Paused` is documented as meaning frames draw and present nothing, and only `HandleHotkeys` runs. Presenting nothing leaves the window without a reliable image. That is the real complaint: pausing should freeze the view, not drop it. What I want is for no screen to run and nothing new to be drawn, while the last picture stays on screen. Holding on to that picture is a job for a small pause module, app/pause.h, not for the frame loop, so the comment on `Paused` should point there instead of promising that nothing is presented.

The comment on `ConnectLiveServices` currently says the rules' clock is handed the platform clock. That wiring probably moves as part of this work, likely so that pause handling can govern what time the rules see. After the move, the comment should mention only the high-score store.

Tests should pin down three things: the picture stays unchanged across paused frames, no screen update runs while paused, and the hotkeys still act and can resume.